The desktop window and the command-line acquisition each decide on their own when an answer is over, so they can judge the same exchange differently. The desktop's watcher should decide from what each chunk brought: whether a frame closed, whether one is still open. It should say in one signal how the answer ended, with "not sent" as one of the ways, so both programs behave alike.

In frmMain::QmtTxRx_OnComm I call m_answer->CharacterArrived() before the chunk has even been read, so the watcher only learns that something came. It does not learn whether a frame closed, whether an error reply or acceptance arrived, or whether a frame is still open. The acquisition code keeps its own timer, counts closed frames and tracks abandoned frames, and it ends an answer as complete only after a quiet spell following a closed frame. Now that it is moving onto AnswerWatch, the watcher needs the ChunkOutcome from m_link.Receive and whether RxFlag is set. So I call Receive first and then pass both to CharacterArrived. The switch on the outcome stays as it is.

AnswerWatch is also gaining an end reason on Over and dropping the separate NotSent signal. I replace the two connections in the constructor with one lambda that takes an AnswerEnd, calls CommandNotSent for NotSent, and always re-enables the commands. That keeps the order: the not-sent handling runs before the buttons come back. This probably also re-enables commands on NotSent, which the old NotSent slot may not have done, so that is worth checking. Tests should pin down that NotSent still reaches CommandNotSent exactly once, and that an open frame (RxFlag set) at quiet time ends differently from a closed one.